When birth details are applied to the form and a value doesn't fit, the problem message is fixed in English. One case is a list with no entry for the text; the other is a row index outside the list. These messages should follow the chosen language, like the rest of the birth-details opening and saving messages.

In AsTyped, there are two checks. The first looks for each text entry in its QComboBox by exact, case-sensitive match. The second checks that each picked index is at least `first` and below the list's count. Each failure fills `typed.problem` with a QStringLiteral built from the list's accessible name and the bad value. Because a literal never passes through Qt's translator, a user with another language gets English text here. The neighbouring file-reading and menu code is being moved to the "BirthDetails" translation context, so this file should use the same context. That keeps all birth-details messages in one group for translators.

This is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context fits better. The %1/%2 placeholders must stay inside the translated source text so translators can reorder them. The .arg calls still apply afterwards. The accessible name is already whatever the widget carries, so I leave it as it is. A test should install a translator for the "BirthDetails" context and check that both problem texts come back translated with the list name and value filled in. It should also check that the English text is unchanged when no translator is installed.